When a file is moved into place and the sync of its folder fails afterwards, the move is still reported as a success. After a power loss the old name or the new one could be there. Callers such as vault sync, restore and rewrite need to hear that the change may not last, and the message must not claim that nothing changed.

Right now moveInto renames the file, opens the parent folder (or "." when the path has none), calls fsync on it, ignores the result and returns true. So a failed directory sync is silent, even though the rename then may not survive a power loss. I want to keep the fsync result and save errno before close can change it. If the sync failed, moveInto should set error to say the new name of `to` may not last on the disk and return false. If the folder cannot be opened at all, it still returns true, as today. I am not undoing the rename when the sync fails. A rename back would be no more durable, and `to` already holds the file while `from` is gone.

That split needs work in the callers. VaultSwap::replaceWith has to tell "the move failed" apart from "the move happened but the sync failed". I plan to check whether the replacement file still exists. When the new file has taken the vault's name, the code must not unlink the aside link or rename the old vault back over the new one. The error should also warn that either file may be the vault after a loss, and restoreVault and rewriteVault should stop adding "nothing restored" or "nothing changed". The fault-injection sync test should step the loss through each of the last operations in turn, so the final folder sync is hit several times. It should then assert that syncVaults returns false every time.